The preferences file is opened with no checks on what it is. If preferences.json is a FIFO, startup blocks for ever. If it is a link to a device such as /dev/zero, or simply a huge file, reading it eats all available memory. Loading should refuse anything that is not a regular file of reasonable size, with an error that names the path, and leave the file untouched.

When saving fails, the user hears nothing. The cause is also lost, so nobody can tell a full disk from missing permission. Users should be told why a save failed, and the next successful save should still keep everything changed in the meantime.

Today readFile opens the path with QFile and calls readAll, so it will read whatever sits at that name. Opening a FIFO that has no writer never returns. A symlink to /dev/zero reads without end. A large regular file gets loaded whole into memory and then parsed. The write side uses QSaveFile, which already gives an atomic replace. But write() only returns a bool, and that bool is thrown away in AppSettings. So a failed save is silent, and its cause is gone.

For reading, I want to look at QFileInfo before opening anything. isFile() rejects FIFOs, devices and folders, and since QFileInfo follows symlinks, it also catches a link to /dev/zero. I also set a size cap: kMaxFileBytes, 64 MiB. That is far above anything real, since even a hundred thousand bookmarks come to a few MiB. The error text must include the native path and say the file "was left as it is", so the user knows nothing was overwritten. open() should throw PreferencesError, as it already does for unreadable or malformed files.

One gap remains: the file can change between the check and the open. So I read at most kMaxFileBytes + 1 bytes instead of calling readAll. If I get more than the cap, I run the check again, and it reports the file as too large. A file swapped for a FIFO after the check is a narrower race. I accept that one, because the check already catches the usual cases.

For writing, I move to a shared writeFileAtomically in durable_file.h. It returns an optional FileWriteFailure with a kind (diskFull, notWritable, other) and a detail string. The store keeps the latest failure in lastWriteFailure, clears it when a write succeeds, and exposes it through a const accessor. A failure to create the folder and any thrown exception both count as Kind::other, with the folder or the exception message as the detail. write() stops being const. Because every write dumps the whole values object, the first write after a failure saves everything that was set in memory while writes were failing. No queue of pending changes is needed.

AppSettings then passes each setter's result through a reportWrite helper. On false, it emits a saveFailed signal carrying an Arabic reason picked from the failure kind. The header comment for open() needs to mention the new refusals, and the header must include durable_file.h.

Tests should cover four refused inputs: a FIFO, a symlink to /dev/zero, a folder, and a sparse file of 64 MiB plus one byte. Each must give an error containing the path and the expected phrase, and each must leave the entry in place. For failed writes, I want cases such as a full small disk that break saving. The test should check that the failure kind is right, that the earlier file is byte-identical, that no temporary file is left behind, and that the next successful write clears the failure and saves every value. AppSettings needs a test that a blocked folder emits the generic reason exactly once.